The agent's resident memory grows after bursts of work, such as large OS-event flushes, process-notification bursts and software-inventory passes, and it does not shrink afterwards. Freed small blocks stay held by the allocator. The Windows-style code expects the process heap to be compactable so that freed memory goes back to the system. That behaviour is missing on this platform, so a long-running service keeps its peak footprint.

The port layer has no notion of the process heap, so callers cannot ask for freed memory to be returned. With glibc, a heap fragmented by many small blocks, where a few survivors pin the arenas, does not give pages back by itself. I'll provide GetProcessHeap returning a fixed sentinel handle, and HeapCompact that rejects any other handle with ERROR_INVALID_HANDLE and returns 0. For the default heap it calls malloc_trim(0), which also releases whole free pages inside the heap rather than only the top. It sets ERROR_SUCCESS and reports the remaining free bytes from mallinfo2().fordblks. I'm not modelling separate heaps, since nothing here creates them. The callers go at natural quiet points: after an inventory pass, at the end of a large flush, and after a queue burst drains. The queue drops its lock around the trim. The crash-handler scratch tables stay resident for the process's whole life, so I'll shrink those too.

The test should pin two things. The first is the invalid-handle error path. The second is the real effect: allocate about 40 MiB of 100-byte blocks, free all but every hundredth, then compact. VmRSS from /proc/self/status should then drop by more than 10 MiB. The surviving blocks keep the heap from shrinking on its own, so any drop comes from the trim.